The play-backup integration test builds its two shows by hand in C++. It fills ShowData record by record and writes the tables itself. The show is a fade on fixture 1, a chase beside it, and a backup copy that differs only in a scene name. This keeps the test tied to the in-memory table layout and mixes fixture-building with the takeover checks. I want the two shows to come from a standalone writer that the test simply runs. Where the tool that writer needs is missing, the test should skip with a clear reason rather than fail.

Today the test has an anonymous-namespace helper, write_fade_show. It allocates a ShowData and sets a FULL colour at 400. It patches fixtures 1–4 on slots 1–16 and gives scenes 0–3 one fixture each. It names scene 0 "ONE", or "OTHER" for the backup copy. It builds a two-step chase over scenes 2 and 3 and fills twenty cues with a 5.1 s fade and a 6 s follow, then calls write_all_tables. The test body runs mkdir -p on the primary and backup folders, then calls the helper twice, with false and then true.

The timing check depends on exactly this show. It computes `expected` from the last primary frame plus the elapsed milliseconds divided by 20.0. It then asserts the backup's first frame on slot 0 lands within 2.0 of that. That only holds because fixture 1's level counts the steps of a fade. So the replacement writer must produce the same show, byte for byte as far as the engine can tell: same patch, same cue timings, same chase. It must also keep the one-field difference that lets the test tell whether the backup copied the primary's show.

I am moving the show into a Python script under tools. The test runs it through system(), once for the primary folder and once with `--other` for the backup. I join both calls with && so one ASSERT_EQ covers both. PRISMEL_SOURCE_DIR gives the script's path without relying on the working directory. I drop the mkdir -p call, on the assumption that the script creates its target folder. I need to confirm the script does that before relying on it.

An alternative is to keep the C++ helper and only tidy it. But the fixture would then stay entangled with ShowData and write_all_tables, and the test file would keep carrying show-authoring code. Another option is a shared C++ fixture library, but that is heavier and still not usable outside the test binary. A script is readable on its own and can be reused.

Running an external interpreter brings a new failure mode: python3 may not be installed on a build machine. I check with `command -v python3` first and GTEST_SKIP with a message saying so. A missing interpreter then reads as a skip, not as a broken backup. The skip has to come before NetNamespace::create, so a skipped run never sets up the namespaces. The comment explaining that fixture 1 counts fade steps moves up to where the shows are written. The remark at the `expected` computation shrinks to what the backup's first frame should be.

With the helper gone, <algorithm> and <fcntl.h> are probably unused in this file. I will check the remaining Frame, Receiver and nearest code for std:: algorithms and open() flags before removing the includes. I will also check whether write_all_tables and ShowData are still referenced here; if not, their headers may be removable too. The test's assertions stay unchanged. It should still pin down several things: the backup sends nothing while following, and its first frame arrives after the kill and within 1200 ms. That frame must continue the primary's fade within two steps, and the backup must end up with the primary's show rather than its "OTHER" copy.